The cookie jar has no upper bound today. A page can set as many cookies as it likes, and the cookie file keeps growing until it passes 4 MB. Past that point it is read as empty, and every saved cookie is lost. The jar needs a cap on cookies per domain and on cookies overall, with the newest kept. An oversized file should keep its newest cookies rather than lose them all.

Right now the reader gives up on any file over 4 MB and returns nothing, so one noisy site can wipe out every login. ParseCookieLines keeps every valid line, and MergeCookieLines keeps every cookie a load adds, so nothing stops the jar from growing. I want the limits in the header so tests can reach them: 50 per host, 500 in total, and the 4 MB file size. Both the parse and the merge apply them. "Newest" means the last lines in the file, because a merge appends what a load adds. So I walk backward, count per host with case ignored and the "#HttpOnly_" prefix and leading dot stripped, then keep the survivors in their original order. Dropping whole files, or dropping the oldest by expiry, would throw away what the user just got.

For an oversized file I read only the tail. I read one byte more than the limit and drop everything up to the first line break. That way a cut line never leaves a fragment that parses as a different cookie, and a tail that happens to begin on a whole line survives intact. Tests should pin down the per-host and total caps, that the last lines are the ones kept, host matching across case and dot forms, and the tail read of an oversized file.